The period reports screen builds its own "Период отбора" date pickers, button wiring and spreadsheet member, and other parameter screens do the same. This duplication drifts between screens. The reports screen should share the common parameter-screen behaviour, with the same buttons, reports and appearance.

TForm18 derives from TScreen. Its constructor builds the period group itself: the labels "с" and "по", two QDateEdit widgets in dd.MM.yyyy with calendar popups, accessible names and a grid with stretched columns. It creates its buttons with addButton and keeps its own TSpreadsheet *excel. TForm19 repeats the same kind of scaffolding for a month and year. Moving both screens onto a shared TParamScreen removes that copy. TParamScreen has buildPeriod for the date pair, offer for a button together with its click handler, exitButton for "Выход", and whatever spreadsheet access the forms share. So the excel member and the forward declaration of TSpreadsheet come out of this header.

Each print handler sets the period and kind of product, runs the report, then closes the dataset. I am adding a private openFor(zdb::Query*) so the parameter binding is written once. A scoped closer shuts the query on every way out, including an early return. A test should check that the object names (GroupBox1, DateTimePicker1/2, Button1–7) and accessible names stay the same, that each button still triggers its handler, and that the query is closed after a report runs.